The desktop shell still boots from a placeholder configuration: a built-in status page, a script policy with no hash, one hard-coded window, a plain version string and a flat permission list. It should instead run on the configuration the application actually ships, built from the embedded panel assets and their script digest, with a list of windows, a structured version and resolved permissions. This matters because the served page and its content security policy must match the real frontend bundle, not a placeholder. The tests should describe the real configuration, not the placeholder.

Today `generated_context()` takes no arguments and returns a fixed `ShellConfig`. It carries its own index page with a status heading, an optional `script_hash` that the placeholder leaves empty, one `window` with pixel sizes and a `start_path`, a `window_icon_rgba` buffer and a version string "0.1.3". The asset test pushes a script onto `config.assets` and sets `script_hash` by hand. A separate test checks that the placeholder serves the policy exactly as written in `k_policy`. None of this exercises the embedded frontend, so a wrong bundle or digest would go unnoticed.

The fix is to make the configuration a function of the asset table it serves. `generated_context` will take that table, holding the entries and a bare base64 script digest, and the shipped build passes `panel_asset_table()`. I want the table passed in, not reached for inside `generated_context`. That lets a test hand in its own small table and check `serve_asset` and the policy against known bytes. The alternative the current tests suggest is building the shipped config and then mutating `assets` and `script_hash` afterwards. That keeps two sources of truth for the digest, and a test could set a hash that does not match the entries.

In the asset test I build a two-entry table: a tiny compressed HTML page and the hashed script name. The digest is 43 'A' characters plus "=". The page body must now equal the decompressed HTML exactly, not just contain a heading. The policy must read `script-src 'self' 'sha256-<digest>'`, with the quoting and prefix added by the shell, not stored in the digest. The placeholder-policy test and `k_policy` go away, since no configuration lacks a digest any more. Entries are probably views over storage the caller owns, so the compressed buffers and the array must outlive the config. In the test they are locals in the same scope. In the shell harness they become `static`, because that config is returned from a function.

The configuration test moves to the new shape. There must be exactly one window, labelled "main", with `url` "index.html" rather than an absolute start path. Its `inner_size` is 420×620 and its `min_inner_size` 360×460, now as doubles, and `visible` is false. `version` is compared as `SemVer{0, 1, 3, "", ""}`, and the icon is `window_icon`, still 4096 bytes with every alpha byte at 255. I assert the window count before calling `front()` so a misconfigured list fails cleanly instead of reading past the end.

Callers of the no-argument form have to change. `build_on_config_thread(generated_context)` becomes a lambda that passes `panel_asset_table()`. That applies in the program's `run` and the death test with the impossible stack size, while the config-thread test's own lambda now returns `generated_context(panel_asset_table())`. The GTK startup code iterates `config.windows` and creates those marked `create`. `call_allowed` now takes the resolved permissions and two label arguments. The permission test's count of 19 moves to `table.allowed`, and the bridge test copies `windows.front()`.

What the tests should pin down: the served page and script come back byte-for-byte with their content types, and the policy embeds exactly the given digest in `sha256-` form. The shipped configuration keeps its identity, window geometry and opaque icon. The config thread still runs on at least 8 MiB under a name of at most 15 characters. A throwing builder or an impossible stack still exits with status 101 and its message.